The test that checks every kernel path gives the same net outputs doesn't say which paths it actually ran. Under Wine this matters most, because the DLL's own CPU detection picks the paths. The test log should name each path it exercises, so coverage is visible.

Today the NetPathsAgree test builds its list of net cases (seg-wide, face and others), then compares every available kernel path against the exact result. A pass means nothing if only one path was available, and the log gives no hint. Under Wine, the set comes from whatever cpuid the DLL itself sees, not the host, so I can't infer it from the machine. Before the case loop, I'll loop over nn_test::availablePaths() once and print each path using fx::kernelPathName. That needs the <cstdio> include for std::printf.

I print once, up front, rather than inside the per-case loop, so the output isn't repeated for every net. I use plain printf rather than a gtest message so the lines always show in the raw log, whatever the reporter does. It's worth checking that kernelPathName covers every enum value, so no path prints as null. This is diagnostic only, and none of the tolerances or assertions change.